The OSD control tests depend on the order they run in. The check that construction turns the plane, main and assist layers off only passes if it is the first test to create the OSD control. The suite should pass in any order, under any filter or shuffle.

Today `ConstructionTurnsTheThreeLayersOffAndKeepsTheRest` fills OSD_CTL with all ones, calls `OsdCtl::getInstance()` and expects only planeBit, mainBit and assistBit cleared. `OpacityIsHeldToItsRangeAndTruncated` also calls `getInstance()`. Because OsdCtl is a singleton, the constructor probably runs only on the first call in the process. If the opacity test runs first, the construction test gets back the existing instance, nothing clears the bits, and its check fails. The same pattern seems to appear in the PLControl, FanCtrl and curves tests.

I could add a way to reset the singleton, but that means a test-only hook in production code. I would rather fold both tests into one. It sets the register to all ones, takes the instance, checks the layer bits with a message saying the three layers are off and the rest kept, then writes 0xFC000031 and runs the opacity table as before. The new name should cover both checks. One thing still needs a look: whether the fixture or a per-test process keeps any earlier test in the binary from creating OsdCtl first, for example a fixture that enables video at setup.